When the journal folder's lock file cannot be created, and another program does not hold it, the message only says creation failed or that write access is missing. It never says why. Users need the real cause, such as a full disk, a read-only volume or a missing folder, to fix the problem themselves.

Today JournalLock::claim handles a QLockFile failure in three ways. LockFailedError names the holder. PermissionError says there are no write rights. Everything else falls to a default that says only that the file could not be created. QLockFile's error codes are coarse, so "no permission" may be a guess and the default tells the user nothing. I would rather ask the system directly. DurableFile::writeFailure(path, 0, 256) probably attempts the write itself and describes what went wrong. I'll look at durablefile.h to confirm how it reports an error. With that available, the PermissionError case is no longer special. It folds into the default, and its text is appended after a colon.

The catalogue lock refusal gets the same treatment. notSavedInto should stop claiming that only "that program" can write the folder, because the refusal may now have nothing to do with another holder. A test should point claim at an unwritable or missing folder and check that the refusal carries the system's reason. It should also check that a folder held by another program still names the holder.